The line renderer now draws modes 4, 5 and 6 by the same rules as the per-pixel renderer, the same way it already does for Mode 7. The tests do not follow. Only Mode 7 has a random-state differential check against the per-pixel renderer, so a mismatch in modes 4–6 would go unnoticed. Those cases are hi-res, offset-per-tile, interlace fields, margins, mosaic and direct colour. I want random states of modes 4, 5 and 6 checked row for row against the per-pixel renderer, margins included, just as Mode 7 is.

Today there are two random differential tests. The Mode 0/1 test compares the renderers on random states with no margins. The Mode 7 test runs 300 trials with seed 0x7707. Every fourth trial gets a 40-pixel margin. Each trial fills VRAM, CGRAM and OAM randomly, sets the Mode 7 matrix, windows, colour math and mosaic, and compares sampled lines from renderer_flags 0 against kPpuFlagLineRenderer. The Mode 7 test inlines all of its register setup: windows 0x23–0x2B, TM/TS/TMW/TSW, CGWSEL, CGADSUB, COLDATA and INIDISP. The Mode 0/1 test also inlines its BGMODE, OBSEL, map, character-base and scroll writes. Nothing covers modes 4–6, which the line renderer now claims to draw by the per-pixel rules.

I don't want to copy the Mode 7 test three times. The trial loop, the line sampling, the first-difference search and the row count are the same for every mode. Only the register setup differs. So I'll make one table-driven test. Each entry carries a label, the BGMODE, a seed and a function pointer that sets up registers. The loop stays generic. The failure message gains the case name, BGMODE and CGWSEL so a failure says which mode and colour path tripped it. Mode 7 keeps its 0x7707 seed, so its own sequence of states stays the same as long as the helpers draw random bytes in the original order. The other cases get seeds of the same form.

The shared pieces become helpers. The BGMODE/OBSEL/maps/scroll block from the Mode 0/1 test becomes one helper, and the Mode 0/1 test calls it instead of inlining it. The windows-and-colour-math block becomes another, parameterised by trial and by whether direct colour is allowed. When it isn't allowed, I clear CGWSEL bit 0 after the byte is drawn, so the random stream doesn't shift. The Mode 7 setup takes the same signature, with an unused mode argument, so it fits the table. Its frame_start moves inside the setup, because the mode 4–6 setup needs to control frames itself.

For modes 4–6 the setup is as follows:
- Random BG registers with the given mode.
- SETINI masked to 0x0D, which takes in interlace and overscan but leaves EXTBG out, since that is a Mode 7 bit.
- Windows and colour math, with direct colour in a quarter of trials (trial % 4 == 1).
- MOSAIC fully random every sixth trial; otherwise only the layer-enable nibble, so mosaic is size zero.
- frame_start, then a second frame_start when trial bit 1 is set, so both interlace fields are exercised.

Offset-per-tile entries come from random VRAM wherever BG3's map happens to point.

Edge cases I'll watch:
- Margin trials in hi-res mode 5/6 must still compare whole rows, since s.width includes the margin.
- Reporting first_difference relative to the margin keeps positions readable.
- Direct colour in mode 4 is a real path. In modes 5 and 6 BG1 is 4bpp, so the bit does nothing. Either way the renderers must agree.
- Every fifth trial forces plain CGWSEL (0x30 plus the sub-screen bit), keeping the plain CGRAM path covered in every mode.

The test pins down that, for each of the four modes, every sampled row matches pixel for pixel. Each mode must also compare more than 1500 rows, with the count reported per case, so a setup that rarely reaches the compare loop shows up. The Mode 0/1 test should behave as before, apart from calling the shared helper. The renderer-side work of binding window rows in the Mode 7 screen struct lives elsewhere. These tests are what would catch a regression in it.